The same published Modbus frames, such as the display write, the LED write, the outputs write and the inputs and version reads, are typed out as hex literals in several test files. If one is mistyped, or the protocol changes, they can drift apart without anyone noticing. There should be one shared set of reference frames that every test compares against, and each of those frames should be checked to end in its correct CRC.

Right now the requests test, the device-groups test, the simulator test and the CRC test each spell out frames like "01 10 00 02 00 01 02 80 09 06 74" with QByteArray::fromHex or hex. The only place that checks their CRC is the CRC test's own copy of the list in wholeFrameGivesZero. So a typo in the requests test's copy of the LED or display write would quietly change what that test expects. I'll put the frames in one shared header, goldenframes.h, as named constants: kWriteLeds, kWriteDisplay, kWriteOutputs, kReadInputs, kReadVersion, kReadStatus and the answer frames. I'll also add a kModbusFrames table of name and frame pairs, so the CRC test can loop over every golden frame without listing each one again.

In this file the LED, display 456 and outputs-both rows switch to the constants. The "display 123" and "outputs PK1" frames stay inline for now. The rows built with writeFrame on both sides stay as they are, since they don't claim a published CRC. The CRC test gets goldenFramesCarryTheirCrc. For each golden frame it checks that Crc16 of the whole frame is zero, and that rebuilding the frame with withCrc(frame.chopped(2)) gives the same bytes. That second check pins the byte order, low byte first, not just that the checksum works out. The build files probably need to put the header on the include path for each test target. That still needs a look.